In the Preferences dialog, pressing F1 on a control finds no help topic. The help file the build writes is generated only from the help-id table, and the dialog's controls carry their help ids directly, so the ids 2001 to 2011 never get topics. There are eleven of them: the display options, OK, Cancel, Change Font and Help. Every one of these controls should have its own topic in the generated help file, with a title and a short description of what it does, so that context help works across the whole dialog.

Right now writeHelpTopics builds the "topics" table by walking the help-id table. Each entry gets its mapId, its title, and a generic body of the form "<title>: help for this item of the window." The result goes to Tarvo97.hlp, and the classification table is then derived from a copy of those topics. The preferences dialog's buttons and check boxes have their ids fixed by design (2001–2011) and are not listed in the help-id table, so a lookup of any of them finds nothing.

I don't want to force these ids into the help-id table. They belong to the dialog itself, and a generic "help for this item" text would tell the user little about options such as Format Data, which can be changed only while no grid window is open, or Change Font, which applies at once and only for the session. I'll keep a small fixed list of id, title and text in an anonymous namespace in this file and append those rows after the table-driven ones. Each body is HTML-escaped and wrapped in a paragraph the same way the generic rows are. Some texts contain quotes, such as "Row #", so the escaping matters. The classification copy is taken after the topics are filled, so it probably picks these rows up as well, though I should check what it does with them. I also need to check that no help-id table entry already uses an id in 2001–2011, since a duplicate could shadow a topic.

The test should open frmPreferences, collect all of its buttons, and assert there are eleven. For each one it should read WhatsThisHelpID and confirm that readTopic finds that id in the built help file. It should also confirm that every id is distinct, so each control really has its own topic.